When the receiver's key path holds something other than a regular file, loading the key misbehaves. A named pipe there makes startup hang until something writes to it. A folder or a device is opened anyway, and if others can read it, its permissions are quietly changed to 0600 before the load fails. Loading should instead refuse at once any key path that is not a regular file, whether it is a folder, pipe, device or symbolic link. It should leave that entry's mode untouched and log why. The documented contract of the key loader should say so too.

Today `air_load_or_create_private_key` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then calls `fstat` on it. If any group or other bits are set, it calls `fchmod(fd, 0600)`. Only afterwards does it go on to read. Nothing checks what kind of file was opened. A FIFO makes the read-only `open` itself block until a writer appears, so the receiver hangs. A directory opens fine, and a 0755 folder gets made 0600. A character device such as the null device also opens and gets its mode changed, and probably only fails later on the 32-byte length check. A symbolic link should already fail the open because of `O_NOFOLLOW`. I still need to check that the path taken when `open` fails does not try to create or touch anything through the link.

The fix belongs on the descriptor, not on the path. I add `O_NONBLOCK` to the open so a pipe returns straight away instead of waiting for a writer. On a regular file that flag makes no difference to the reads that follow. Then, before any permission tightening, I require `S_ISREG` on the `fstat` result. If it is not a regular file, I log that the key is not a regular file, close the descriptor, set `errno` to `EINVAL` and return false. A failed `fstat` takes the same exit, just without the log line, because there is nothing meaningful to report. I could `lstat` the path first instead, but that checks a name rather than the thing actually opened, and it still would not stop a pipe open from blocking. The existing "made private, or refused" branch then runs only for regular files, and its message and behaviour stay as they are.

The header comment on the loader needs updating. It should list "no regular file" among the failure cases and say that a folder, pipe, device or symbolic link is refused at once with its mode untouched.

The test should cover each kind of entry: a folder, a FIFO, a character device for the null device, and a symlink pointing at a real key that was created first. Making a device needs root, so when `mknod` fails that row alone is skipped. For each entry I record its mode with `lstat`, then run the load on a separate thread behind a generous timeout. If the load hangs, the test opens a non-blocking writer so a blocked reader gets released and the test does not itself hang. The test then checks that the load returned false, that the key buffer still holds its sentinel byte, and that the entry's full `st_mode` is unchanged. Finally it checks that the real key the symlink pointed to is still 0600.